The run tests duplicate the scenario fixture's work. They build their own source package under c:\src, poke setupState.installDir and the answers by hand, and call runInstallation directly. They also keep their own settings table. The shared fixture should let a test pick the setup.ini settings and the install directory, so the run tests can reuse it and stay short and consistent. The fixture's test helpers should also be tidier.

Right now ScenarioTest::makeTestPackage lays out a package with fixed settings. ScenarioTest::run always installs into c:\dunmere. So RunTest derives from EngineTest and repeats all of it: it has a makeSourcePackage that builds a PackagePlan under c:\src, copies into sourceDir and calls setupProgress, and the tests then run runInstallation with setAnswers. I want ScenarioTest to hold a settings member with defaults, HomePage and RegNo "Q-1234", which makeTestPackage writes into setup.ini. run gets a third installDir argument that defaults to c:\dunmere. RunTest then becomes a ScenarioTest. It overrides settings where the upgrade test needs the DN- prefix case, maps drive d to the package and calls run("d:\\", answers, "c:\\typed"). The fresh-machine test now expects RegNo "Q-1234". Its includes for package_layout, progress_meter and map probably go away.

While I'm in the fixture, I'll fold snapshotInto into snapshotTree with a defaulted rel argument, and simplify makeTempDir. clearSetupState becomes two memsets. That is only valid because both records hold plain words and lock-free atomics, so I'll static_assert that. expectInstalled's comment should say that nothing beyond the package's files is installed. The existing run tests should still pin down the registry values, the resulting installDir and targetDir, and the progman commands.